The command-line text printing code reaches straight into the UI layer to read the chosen text language, which is a saved setting. That ties the core text command to a UI header and makes it impossible to run or test without the real settings store. The text print command should read its language through whatever the caller hands it. Without a setting it should fall back to the default language. Printed output for normal users must stay the same.

Right now ChosenLanguage calls ReadPellimarSetting("rgTextLanguage", damageReported), which is declared in app/ui/registry_variable.h. If the value comes back empty it falls back to kDefaultTextLanguage. RunTextPrint calls ChosenLanguage when it hands the language to ReadFaxFile. So this file includes a UI header only for one settings lookup, and any test of RunTextPrint would hit the real stored settings. I'd rather inject the lookup. ChosenLanguage takes a const TSettingReader&, and RunTextPrint takes one as a new last parameter and passes it through. Then the include can go. The damageReported = true trick stays, so a command still shows no settings box. A global hook or a plain language-string parameter would also work. A string would push the default-language logic out to main, though, and a reader keeps that logic here.

The reader is probably a std::function-like type, so it can be empty. In that case I return an empty QString, which then takes the default language. main in the other file must now pass ReadPellimarSetting as the fourth argument. The declaration of RunTextPrint, and wherever TSettingReader is defined, still need a look. Tests should check three things: an empty reader gives kDefaultTextLanguage, a reader returning an empty value gives the default too, and a reader returning a language hands exactly that language to ReadFaxFile.